The tune cache file is trusted too much when it is read. If the path is a FIFO, loading blocks forever. If the file is huge, it is read into memory whole. If it exists but cannot be read, a save quietly replaces it with a file holding only the new entry, and every other cached result is lost. A stored best index that points outside the stored configurations is also returned as-is, so callers can index past the array.

Loading such a file should be a cache miss, saving should fail and leave the file untouched, and an out-of-range best index should read as 0, the same as the setter treats it.

Today `read_root` opens the path with `fopen`, reads it in 16 KiB chunks until EOF, and on any read error clears the text. Whatever happens, it returns a `Json` object. That is an empty object when the file is missing, unreadable, empty, or not a JSON object. Both `load_tune_cache_entry` and `save_tune_cache_entry` treat that empty object as the truth. For a save, that means an unreadable file is rebuilt with only the one entry being stored. A FIFO with no writer makes `fopen` block. There is also no cap on how much is read. Separately, the loader copies `best_idx` through `int_member`, which saturates, and never compares it with `config_count`.

The root cause is that `read_root` cannot tell "nothing there" apart from "something there I refuse to read". I'll change it to return a bool and fill a `Json&`. I'll only attempt the read when `stat` succeeds, or when it fails with something other than `ENOENT`. The read itself goes through `read_file_to_string(path, kMaxTuneFileBytes)` from `frame/model_files.h`. I expect that helper probably refuses non-regular files and anything over the limit by throwing `Error`, though I still need to check that it does this without opening a FIFO in a blocking way. Catching `Error` and returning false keeps `root` untouched. The load maps false to `VOREL_ERR_CACHE_MISS`, because a cache you can't read is just a miss. The save maps it to `VOREL_ERR_IO`, because overwriting someone's data is worse than failing. Reusing the shared helper is better than adding an `S_ISREG` check and a byte counter to the `fopen` loop here. It keeps the size and type policy in one place, next to the model-file reading that probably needs the same guard.

For `best_idx`, after the configs are parsed I'll reset it to 0 whenever it is negative or not below `config_count`. This matches what the setter refuses. It also means an entry with no configs always loads with index 0, since nothing is in range.

That clamp breaks the existing wrong-type table test. Two rows there stored `best_idx` 7 with one config, and a saturating 1e30 with one config, and expected 7 and `INT32_MAX` back. Those expectations are now wrong. I'll change those rows to store and expect 0, while keeping their other checks, such as `batch_size` saturating to `INT32_MIN` and throughput to infinity. Saturation of `best_idx` itself moves into the new range test.

The new range test writes three configs with sessions 1, 2 and 3, and loops over several `best_idx` values: 2, 0, 3, 99, -1, `INT32_MAX`, 1e30 and -1e30. It expects 2 to survive and everything else to become 0. It also indexes `configs[best_idx]` and checks that the sessions value matches, so a wrong index would show up directly. A final case with no configs and `best_idx` 5 must read as 0.

A second test pins down the refusals. I'll `mkfifo` at the cache path and expect the load to be a miss and the save to return `VOREL_ERR_IO`. If this ever regresses, the test hangs rather than fails, which is still a clear signal. Then I'll write a tiny file and grow it with `resize_file` to one byte past `kMaxTuneFileBytes`. Load must miss, save must fail, and the file size must still be exactly the limit plus one, which proves the save didn't rewrite the file. The test file needs `frame/model_files.h` for the constant, and the implementation needs it plus `frame/error.h` for `Error`.